The contents test executable currently also carries the home-rules unit tests, so one binary runs two unrelated test objects one after the other and merges their exit codes. That makes the suite awkward to use: command-line options such as selecting a single test function or writing results to a file don't behave sensibly across two objects, and a failure in the rules checks shows up as a contents failure. The contents tests should cover only the contents window, and the home-rules checks should keep their coverage but run on their own.

Right now `main` builds the `QApplication`, turns on test mode for `QStandardPaths`, then calls `QTest::qExec` twice with the same `argc`/`argv`, first on `TestHomeRules` and then on `TestContents`, and ORs the two results into `status`. Passing one argument list to two test objects is the real problem. A function name given on the command line exists in only one of the classes, so the other run complains about it. An output-file option is honoured by both runs, so the second probably overwrites the first. On top of that, the pure rule checks (`tryAgainOffered`, the ordinal helpers, `paperKey`, `scoreLabelLeft`) have nothing to do with the window fixtures this file sets up.

I'll take `TestHomeRules` out of this file completely, along with the `ui/main/homerules.h` include that only it needed. `main` then just runs `TestContents` and returns its `qExec` result directly. I considered keeping both classes in one binary and splitting the arguments myself, but that means reimplementing QTest's own option handling. One test object per executable is the simpler route. While I'm editing the includes, I'll move `tests/practice/windowdriver.h` into alphabetical order. `TestContents` still uses `Q_OBJECT`, so the trailing `tst_contents.moc` include stays.

The rule checks must not be lost. They probably belong in a dedicated test source with its own target in the build files, and I still need to check how test targets are registered there. The new test should keep the same cases. For `tryAgainOffered`: empty, "99.1", "100" and "abc" are not offered, while "0", "99" and "99.0" are. The ordinal and paper-key values should stay as they are, and `scoreLabelLeft` should give 4000 for an empty score and 3680 for "85" with arguments 4000 and 300.